When a record store is closed, all of its blocks go back to the heap, often several megabytes each. The next store then allocates fresh memory and pays the first write to every page again, so opening one dataset after another stays slower than it needs to be. A closed store's large blocks should be kept, up to a limit, and handed to the next store to fill. A new store's records must still be its own: every prepared slot is cleared, whatever the block held before, and the numbering and integrity checks must hold as they do today.

Right now TRecordDataList::NewBlock sizes a block and takes it from std::malloc, and freeBlocks returns each block to the heap with std::free. Each slot is cleared when it is prepared, so correctness does not depend on fresh memory. The cost is in the pages: after a store frees a multi-megabyte block, the next store's block is likely new memory whose pages fault on first write. My plan is to route blocks through RetainedMemory. freeBlocks gives each block with its Bytes, kept up to a limit, else freed. NewBlock takes a kept block first and falls back to malloc.

A kept block rarely matches the requested size. So I take a range. For a non-unidirectional store the floor is half the capacity in slots, and I recompute capacity from the bytes actually received, which only makes the next block come sooner. A unidirectional window has to keep its size, so there the floor is the full request. A taken block larger than qint32 max cannot be recorded as Bytes, so I give it back and use malloc. Because slots are already cleared on prepare, a reused block needs no wipe of its own. That is the invariant the test must pin down.

The test first releases retained memory so it starts clean. It fills a store of 200,000 records of 40 bytes each, with the payloads set to 0x5A, and remembers one slot pointer every 1,000 records. After Clear it expects more than 4 MB kept. A second store then prepares each slot and asserts that the payload bytes are zero. It also checks that some slot falls on a remembered pointer, that KeptBytes dropped, that Check is clean, and that the bookmarks run to the count. It releases at the end so later tests see an empty pool.